Every re-login leaves the previous set of global caches in memory until the program frees them all, so memory grows with each re-login. Committing a new global set should free the one it replaces. The re-login has already closed every window by then, so nothing still shows the old set.

Right now CommitGlobals pushes each new TDalGlobalSet onto a static vector, keeping the current one last, and points the globals at it. The header comment says the replaced set stays alive until FreeGlobals because windows may still show its datasets. That caution made sense only while windows could outlive a commit. The re-login closes every window before it commits, so keeping old sets only piles them up. I'll replace the vector with a single owned pointer. CommitGlobals points the globals at the new set first, then moves it into the owner, which destroys the old one. Doing it in that order means the global pointers never refer to a freed set. A null set still returns early and leaves the current one alone. FreeGlobals repoints to null and resets.

The header comment has to say the set is freed on replace, or callers will keep assuming old datasets stay valid. I should check that no other caller of CommitGlobals runs while windows are still open. A test could commit twice and check that the globals point at the second set.